When a caller drops the pending output, the count that comes back is not a faithful count of what was never sent. All queued bytes go into the port at once, and the port's output buffer is cleared. Some of those bytes may still reach the line anyway, while the caller is told they were dropped. A large write also sits in the port all at once. I want dropping to cancel only bytes that truly have not gone, and to report exactly how many those are.

Today `write` hands the whole buffer to `port_.write` and only appends it to `unsent_` if the port accepts every byte. A partial accept is silently lost from our bookkeeping. `discard` then reports all of `unsent_` as dropped and calls `port_.clear(QSerialPort::Output)`. Bytes the port has already moved toward the device can still go out, and `written` would then try to trim them from an `unsent_` that has been emptied. So the dropped count and the `wrote` notifications can disagree with what was actually transmitted. Rather than trust clearing the port's buffer, I keep most of the queue on our side. A second buffer, `waiting_`, holds the tail of `unsent_` that the port has not yet received. A `feed` step tops the port up in 4096-byte slices only while `bytesToWrite()` is below that size. `discard` then drops just `waiting_` and chops the same number of bytes off the end of `unsent_`. What the port already holds is left alone, reported through `written` as usual.

The invariant to keep is that `waiting_` is always a suffix of `unsent_`. `written` trims `unsent_` from the front and then feeds again. `close` and `closeLost` must clear both buffers. `close` no longer goes through `discard`, so it computes its count from `unsent_` itself. If `port_.write` accepts less than the whole slice, I stop feeding and let the port's error path take over. A test should write well over one slice, discard, and check the returned count and that the reported written bytes add up with it, in order.